The debleed mix path costs more CPU than it should. Two sections run on every sample, and each one does its own band splitting on signals and settings that are exactly the same. Both also work out a full output even when the snare-plus crossfade, or a zero mix weight, means that output is never heard. I want that wasted per-sample work gone. The rendered audio must stay sample-identical. A section that comes back into the mix must carry on exactly where it would have been, with no jump or re-settling.

In `mixOutput` the engine already shares one pair of tap FIRs (`sectionTapFir`) between the two sections. Even so, `sections[0]` and `sections[1]` each call `processSample` with the low-passed taps, dry signals, floor and the same `gateGain`. Inside each call the section runs its own split, which covers the mixing high-pass or FIR band split and the body low-pass. Both sections are given the same `firA`, body cutoff and `firB` in the `process` loop, so that split work is duplicated. After both are computed, the result is picked from `rA`/`rB` by `w`. When `w >= 1` the A output is thrown away. When `w` is zero the B output is probably unused. If `mixW` is not above zero, neither output is used.

My plan is to pull the split out into one shared object that the engine owns. I take its settings from `sections[0].getSplitSettings()` each block, prepare it in `prepare` and reset it in `fullReset` next to the sections. It runs once per sample with the gate gain. Each section then reads from it. I can't simply skip an unused section, because its envelopes, hold and release state and memory decay would drift. Once `w` moved, the section would re-enter out of step. So an unused section gets a cheaper `advanceSample` that moves its state forward without forming an output. A's output is needed when `mixW > 0` and `w < 1`, and B's when `mixW > 0` and `w > 0`. During a crossfade both are computed.

The tests need to show that sections on one shared split match sections with their own splits, sample for sample. They should cover both the FIR and non-FIR paths, and both level-onset and transient tracking. Body and punch should be on so the body low-pass is exercised, with cutoffs changing every block and a moving gate gain. They also need a section that skips outputs until a body release is under way and then must match the others exactly.